Deriving the data root from a scenario folder is slow when the scenario sits outside any game data. Today, the folder above the scenario's folder is indexed in full before we check for the terrain art. If a scenario lives in a home or temporary folder, that parent can hold a huge tree, and every folder in it gets opened just to find out it is not a data root. The wanted outcome: a folder that cannot hold the terrain art is ruled out without opening anything off that path. When the art is there, the result stays as it is today.

Right now `toskavel_cli_derive_data_root` takes the parent of the scenario folder, resolves it and bounds-checks it against `out_size` and `TOSKAVEL_CLI_PATH_MAX`. Then it opens a `toskavel_vfs` index over that root and asks the index whether the terrain art exists. The index walks into every folder under the root. That walk is the whole cost, and for a scenario dropped into a home or temp folder it is wasted: there is no terrain art there.

The fix is a cheap pre-check before the index is built. I will walk only the three parts of the art's path, "terrain", "data", "plains0.pcx". At each level I read the directory and compare entries case-insensitively with `toskavel_text::equal_fold`. I `stat` each match so links are followed, and recurse only into matches that are directories. The last part has to be a regular file. This opens at most the folders along the art's path and nothing else. It has to be at least as permissive as the index, so it tries every spelling that matches rather than stopping at the first one. A "TERRAIN" folder without the art must not hide a "Terrain" folder that has it. A positive answer does not decide the result by itself. I still build the index and let it make the final call, so the resolved root and the rules for what counts as found stay with the index. The cheaper alternative, trusting the pre-check alone, would risk the two diverging.

The test should pin down that nothing off the art's path is opened. I can put an inotify IN_OPEN watch on a sibling folder "many" under the root and check that no event arrives when the art is missing. It should cover four cases: no terrain folder at all, a terrain folder holding some other file, "plains0.pcx" existing as a folder, and the art in mixed case. In the mixed-case case the root must be found and the index must actually run, which shows up as an open event on "many".